Today the desktop program always opens its splash and main windows. There is no way to install or uninstall Corvane from the command line. The goal is for `corvane install ...` and `corvane uninstall ...` to do their work and exit without creating any window. This matters for scripted or headless setup.

Right now main builds a QApplication first thing, sets the application name, and then goes on to the splash window, the main window and the message loop. The only arguments it knows are --home and the CHECKINST/INSTALL words. The setup work needs to run before any window exists, and probably where no display is available. For that reason it has to be decided before the QApplication is constructed, and that belongs at the very top of main. I keep the parsing and the actual work in a separate setup module. main only calls corvane::RunSetupCommand with argc, argv, std::cout and std::cerr. That function returns an optional exit code: it is empty when the arguments are not a setup command, and then the normal windowed start goes on unchanged. Passing the streams in lets tests capture the output.

The header comment in main needs a line pointing to setup/SetupCommand.h for the syntax. I still need to check how the existing CHECKINST and INSTALL arguments relate to the new lowercase install, so the two are not confused. Tests should pin down four things. A non-setup argv gives an empty result. install and uninstall give a code, and their text goes to the given streams. Bad setup arguments give a nonzero code with a message on stderr.